The point-of-sale menu has no way to take a payment from a debtor on account. Cashiers need to record such payments at the till, against a debtor and a tender, so the account is credited with a numbered document. Today the procedure cannot be opened from the menu.

This file maps procedure keys to factories in builtIn(), which returns a std::map from a key to a lambda building a unique_ptr. The map already covers export, import, reprinting a cash slip, deleting transactions and the audit trail. A debtor payment procedure now exists in its own header under debtors, with posting logic that checks the debtor, tender and amount, locks PACS10, PQXT20 and PQXT21, and writes a document. It cannot run until the menu can build it. So I include that header and add a kDebtorPayment entry that constructs a DebtorPayment, in the same form as the other entries.

I probably also need to check that the kDebtorPayment key used here is declared beside the other procedure keys, and that a menu item refers to it. The map is keyed by name, so order does not matter. I place the new entry next to the cash-slip reprint. A test should check that builtIn() has an entry for kDebtorPayment and that calling it gives a non-null procedure.